The simulated gateway and the test fake gateway each hand-build the post-start-API set-up sequence: optional extra messages, then managed accounts "DU1234567" and next valid id 1. The two copies can drift apart. Both should produce this sequence from one shared place.

Right now the gateway protocol header offers the single builders `managed_accounts` and `next_valid_id`. Each server then assembles the set-up burst by hand. The simulator sends accounts, the id, and then three farm-status error messages. The test fake keeps a `prelude` vector and a `send_ids` flag, and its wiring probably repeats the same ordering. I want one helper that takes the prelude by value, appends the managed accounts "DU1234567" and next valid id 1 when `ids` is true, and returns the vector. The prelude comes first because it is whatever the script wants delivered ahead of the ids. Defaulting to an empty prelude with `ids` true gives the plain case in one call.

When `ids` is false the prelude comes back untouched. The fake uses that to model a gateway that never finishes set-up. The fake and the simulator still need a look so their start-API handling goes through the helper. A test should check the order: the prelude entries, then accounts, then id. It should also check that with `ids` off the output equals the prelude.